The `request` command of quillpost-cli handles only plain HTTP today, so a PAD link or any other URL served over https cannot be fetched or tested from the command line. It should also handle https URLs. The server's certificate must always be verified against the system's trust store. Users with a private or test certificate authority need a way to trust it too, through `--cacert FILE` (a PEM file). A file that cannot be read should be reported clearly before anything is sent, and the usage text should describe the new option.

Right now `ParseArgs` treats `--timeout`, `--proxy` and `--report-level` as options that take a value and fills `Options` from them. `Run` then copies the report level, proxy host and proxy port onto the client and clears `Body` and `Header`. Nothing in this command ever tells the client that https is acceptable. The socket layer is gaining `UseTls` and `CaFile`, and the download code now sets `http.AllowHttps = !submit` so the author's own https PAD links get through while the sites' scripts stay plain HTTP. I have to check what the client does with that switch. The CLI should simply turn it on, since a user who types an https URL clearly wants it.

The CA file fits the existing option handling. I add `--cacert` to the same "needs a value" branch, so a missing value gets the usual "--cacert needs a value" message. I give it a `caFile` string in `Options` and pass it on as `client.CaFile` in `Run`. I considered leaving a bad path for the TLS handshake to report. I prefer to check it at parse time by opening it with `std::ifstream` and failing with "--cacert: cannot read FILE". The user gets a plain reason before any connection is made, instead of a handshake error that does not name the file. Parsing the PEM stays with the TLS code, so a readable file with bad contents will still fail later, at the handshake.

There is deliberately no option to skip verification. The socket header says nothing turns it off, and the usage text should say plainly that the server's certificate is always verified and that the file is trusted in addition to the system's authorities, not instead of them. The usage line and the option list both gain the new entry. `RequestCommand::Usage` probably feeds help tests whose expected output needs updating.

Tests should cover several cases. `--cacert` without a value fails with the "needs a value" message. A path that does not exist fails with the "cannot read" text. A readable file reaches `client.CaFile`. The client always has https allowed. The other options parse exactly as before when `--cacert` sits among them.